A template suggestion runs a trial read whose document is thrown away, yet it still builds every value element. It also defines its own dropping sink, and the review code carries a copy of the same sink. The suggestion's trial read should only feed its observer, so it runs fast and in little memory, the same way a review does.

Today TryTemplate wires a local DroppingSink into ReadHooks with the review as observer and calls ReadPlainFile. The record builder only takes its plain-values fast path when no observer is set. So an observed read goes the slow way and still builds value elements, which the sink then discards. The review file defines an identical DroppingSink in its own anonymous namespace. I'm moving the sink next to StringSink so both callers share it, and I drop the local copy here.

The builder is gaining a valuesOnly hook. With it set and an observer present, WritePlainCells reports each row's non-empty values and writes no elements. Setting hooks.valuesOnly = true in TryTemplate is all this call site needs. That only holds when the plan is plain, meaning no rules, no journal and no extra columns as codes. Other plans still build their elements, which is harmless because the document is dropped anyway. A test should check that the suggestion's ReviewReport matches the one produced without valuesOnly.